The fake V4L2 capture node used in tests leaves a buffer's old frame intact after the device hands it back with VIDIOC_QBUF. Code that keeps reading a frame after requeuing its buffer therefore passes tests. Yet a real driver may overwrite that buffer at any moment. The fake should expose such reads so the bug fails a test.

Today the fake's VIDIOC_QBUF handling in HandleStreaming checks the index and records it in state.queued and state.queueOrder. It leaves the buffer's memory untouched, so the last frame stays readable through the mapping. A device under test that copies or parses a frame after requeuing the buffer sees correct data, and tests miss the use-after-requeue. The fake already refuses other things the kernel forbids, and this is one more rule to hold the device to. So the moment a buffer is queued, I will overwrite its whole contents with a fixed fill byte, kQueuedBufferFill, set to 0xEE. That needs <algorithm> for std::fill. The class comment should say so.

A recognisable constant is better than random bytes. A test can assert that no delivered frame contains the fill pattern, and a failure is easy to read. Filling at queue time rather than at some later simulated driver write is stricter, because there is no window in which stale data survives. A test should queue, dequeue, read and requeue a buffer, then check that a frame the device kept hold of is not all 0xEE.